Loading a saved game today accepts text fields of any length up to the general string maximum, and it accepts text with NUL bytes inside. A saved game only ever holds names, news and messages, all short. A damaged or foreign save with an absurdly long text, or one containing a NUL, should be refused as damaged rather than read in.

ReadSavedGame opens with the marker and then reads the sections in order. Every text field goes through the shared game-file channel. That channel caps lengths only at CExtString::kMaxLength, which is sized for the start-up files, and it lets embedded NULs through. The start-up files may need longer texts, so I will not tighten the channel's default. Instead the saved-game reader sets a tighter limit itself, at its first step, through the channel's new limit call. I take 2000 letters, which is well above any name or message a game writes. Setting the limit also turns on the NUL check. Both settings last only until the next open, so the start-up file reads are unaffected. The channel takes the smaller of the two limits, so the cap can never exceed kMaxLength.

The save side has to refuse such a world as well, so that a save is never reported done for a file its own load would reject. The tests should pin this down. A club name of 5,000 letters must fail with "text field length", and a name containing a NUL must fail with "a NUL in a text field". In both cases the existing file is left as it was.